Undoing a move that sent a file to the freedesktop trash has no way to bring that file back to where it was. A restore is needed, and it must never overwrite a file that has since taken the original place; it should report that case instead. When the place is free, the file should return with its own contents, and its .trashinfo entry should go away, so the trash no longer lists it.

Today the freedesktop trash code only goes one way. It moves a file into Trash/files and writes a matching .trashinfo under Trash/info. Undo, which other tests now use with trashed files, needs the reverse. A plain rename back would silently replace anything now at the original path. Checking for the file and then renaming leaves a gap in which a new file can appear. So I want the restore itself to refuse when the target exists. It should return an errno-style code, EEXIST in that case and 0 on success, so callers can tell the user which file stayed put. Only after the file is back do I delete its info file. A failed restore leaves both the trashed file and its entry intact.

In the test I reuse the existing case that trashes several awkwardly named files. I pick the fourth, whose original name is sale%41.jpg, because its percent sign also exercises path encoding. I put a "newer" file in its place and check that the restore returns EEXIST and that the newer file keeps its bytes. Then I unlink it and check that the restore returns 0, the original contents "3" come back, and the .trashinfo is gone. This needs <cerrno>.